Stopping a run only terminates one converter process. Once several documents convert side by side into PDFs of their own, a Stop has to end every converter child that is running, and still let no new child start. Otherwise a stopped run waits on or leaks the other converters.

Today StopSwitch holds a single m_child. Attach records it, Detach resets it to -1, and Stop sends SIGTERM to that one pid if it is set. That works while the runner converts one document at a time. But the runner is about to run several conversions on lanes of the worker thread. Each lane calls RunChildWithOutput with the same switch, so every Attach overwrites the previous child. A Stop would then reach only the last one, and a Detach from one lane would clear another lane's record.

I'll keep a vector of children under the existing mutex. Attach pushes a pid, still refusing once m_stopped is set. Detach takes the pid and erases exactly that one, and Reap passes its child through. Stop signals every recorded pid. One switch per lane is the alternative, but then Stop would have to fan out itself; a shared set keeps the interface single. A test should start two slow converters, press Stop, and check that none keep running.